The signal path wants to fold input copying, repair, dry/wet and output work into single walks over the block when the trims do nothing. Today it cannot ask the trim wrapper whether either trim is resting at unity gain. That test is buried inside the input-only skip path. The path needs this question answered for both the input and the output trim.

Today applyInputTrimToFinite checks inline that the smoother's target equals inputTargetDb, that detail::smootherAtRest holds and that inputGain gives exactly 1.0. If all three hold it returns early, because at rest on unity gain the trim would only turn non-finite samples into 0. Nothing outside can ask this, and there is no output counterpart. The new walk in the signal path needs to know, before choosing to copy, survey and fill the dry buffer in one pass, whether the input trim would change finite samples. The finishing walk probably needs the same answer for the output trim.

I'll lift the condition into a private static restsAtUnity that takes the smoother, the GainMemo and the target. I'll expose it through public inputRestsAtUnity and outputRestsAtUnity, and make applyInputTrimToFinite call the input one. The methods are non-const because GainMemo caches the last dB and gain, so they stay audio-thread only. A test should check that a trim still ramping, or aimed at a non-zero dB, reports false. It should also check that one at rest at 0 dB reports true.